When the FTP folder-size calculation meets a subfolder the server refuses to list, it skips that folder and logs a failure. The size report then shows the affected rows, such as the folder's row and "Total", as if they were complete. The report should mark every row whose count misses such a folder and name the missed folder, the way the local folder-size report does. A walk that ends in an error should also be shown as partly counted.

Today TDirFtpCalcDir keeps its own counters: totals, one "top folder" accumulator and the "[Current]" figures. OnLeaveDir emits a folder's row, and WriteReport appends "[Current]", a rule and "Total". Nothing tracks passed-over folders. When a listing fails, the walker passes over the folder, but the rows keep looking whole. Rather than adding a "missing" flag to these hand-rolled counters, I'll hand the work to the SizeTable from FileCalcDir. The local calculator already has that logic there: marking rows as partly counted and adding notes that name the missed folders. OnFile, OnEnterDir and OnLeaveDir feed the table. The OnPassedOver hook calls MissFolder. WriteReport takes a SizeCounted argument and builds the whole report from HeaderLine, RuleLine and Table.Closing(walk), so the report list is no longer seeded in the constructor. DataRow gains a counted parameter that defaults to All, so existing callers keep working.

The test helper now passes Partly to WriteReport when WalkList throws, and All otherwise. In the unlistable-subfolder test, for both MLSD and LIST, I want to pin down several things. The "folder" row (1 file, 2 dirs, 10 bytes) and the "Total" row (1, 3, 10) are both marked Partly. "[Current]" (0, 1, 0) stays unmarked, since the miss lies inside folder and not at the current level. The path /top/folder/sub/away appears on exactly one line, so the note names it once and no duplicate appears. The failure counts stay as before.